The printf-style formatter accepts the h and hh length modifiers but ignores them, so a value passed with %hd or %hhx prints at full width. It should narrow the value as C printf does, so that output matches what callers expect from the standard function.

Today the header comment lists every length modifier, h and hh included, as accepted and ignored. So a %hhx given 0x1FF prints all of it instead of ff, and %hd given 65535 prints 65535 instead of -1. The plan is to give h and hh real meaning. The value is truncated to 16 bits for h and 8 bits for hh. For d and i it is then sign-extended from that width, and for u, x, X and o it is zero-extended. The other modifiers (l, ll, L, j, z, t, q, w, I, I32, I64) stay accepted and change nothing, as before. Only h and hh narrow a value, so tracking just those two is enough. I do not need a full width model.

The parser has to record which of the two it saw, since hh must win over h, and the integer conversion code has to apply the mask. Probably c, C, s and S should ignore it. The comment needs the new wording. Tests should check %hd with 65535 giving -1, %hhd with 255 giving -1, and %hhu with 256 giving 0. They should also check %hx with a wide value, and that %ld and plain %d output are unchanged.